On the desktop, Enter and Escape are folded into the phone's Action and Back keys, and letters mean almost nothing. Enter should confirm, and Escape should leave, in ways the screen decides, with redo, letters and a key legend added on top. The SDL backend's fullscreen test must expect what plain Enter sends after this.

Today virtualKeyOf maps Return and KeypadEnter to kVkAction and Escape to kVkBack, alongside Space and Backspace. So the SDL fullscreen-toggle test expects plain Return, with no modifier and not the Alt+Enter toggle, to reach the phone as kVkAction. The shared key table is being reworked so that Enter, Escape, '?', letters, Shift+letters and Ctrl+Y get desktop-only codes. The application resolves those codes per screen, which keeps the phone's keys meaning the same thing everywhere. Return then sends kVkEnter, and this test's expectation has to follow.

Only that one row changes. The Alt+Return and Alt+keypad-Enter rows still send nothing, because the fullscreen toggle is checked first. A held key still switches only once, Shift+F11 still gives kVkF3 + 6, and the F11 memory rows are untouched. The events test elsewhere now uses Space for Action and Tab for a key with no mapping, since 'a' now means something.